The diary export dialog and the ingredient export dialog each have their own copy of the check that an export file is named and, if it already exists, that the user agrees to overwrite it. They should share one rule so the two dialogs cannot drift apart.

DiaryExportDialog::OnOK builds an `accepted` flag inline. The flag is false for an empty path. For an existing file it asks IDS_EXPORT_OVERWRITE_QUESTION with MB_YESNO and accepts only IDYES. When the flag is false the dialog ends with IDCANCEL. ExportDialog::OnOK does the same thing as a negated condition. The two copies agree today, but a fix to one would easily miss the other. I'm moving the rule into a free function, ExportPathAccepted(app, path), declared next to ExchangeFilter in the ingredient list ExportDialog header. Both dialogs then call it. A free function fits better than a base class, because all the dialogs share is the app and the path. The diary dialog now includes that header.

Behaviour must not change. An empty path still cancels without any prompt, and the overwrite question is asked only when FileExists is true. A test should cover three cases: an empty path, a new path, and an existing path answered yes or no.